When the command-line tool talks to a router that drops typed-ahead input, the echo check fails. Nothing records that the router behaves this way, so every later run types ahead again and runs into the same failure. The tool should remember such routers, keyed by MAC address and IP address, in the settings it shares with the window, so that both can switch to per-character typing for those routers. A run that succeeds should leave nothing behind. A run that never types ahead has nothing to learn, so it should record nothing either.

The CLI tests already cover type-ahead that works (typeAheadApplies) and a commit the router refuses and that gets sent again. Nothing pins down what happens after the type-ahead echo check fails against a router that drops what it receives. The wanted behaviour is that the tool notes such a router in the shared settings, under a "Per Character Routers" group with keys derived from "IP 127.0.0.1" and "MAC 00-1A-2B-3C-4D-5E". The window reads the same settings, so it benefits too. Because the settings live in a file under the test home, config/Korvex/Brisel.conf, I can read them back with QSettings in INI format. That file path and format are where I expect the shared settings to be; I still need to check them against the code that writes them.

The test is data-driven and covers four cases. With the default mode and a simulator that echoes as typed, nothing is remembered. With the default mode and the simulator's --drop-type-ahead option, both keys appear. Explicit --type-ahead against the dropping simulator also records both keys, so the explicit flag does not skip detection. With --per-character nothing is typed ahead, so nothing should be recorded even though the simulator would drop type-ahead. In every case the run must still exit 0 and send "system status" exactly once, which shows that falling back after a failed check does not send the command again.

The recorded keys are sorted before comparing, so write order does not matter. Leftover state from other tests or earlier rows could leak in, so I clear the group at the start and again at the end with a ForgetPerCharacterRouters helper. That helper, the simulator's --drop-type-ahead option and the settings writes in the CLI itself probably still need to be added or checked elsewhere. The new slots also have to be declared in the private slots list.